An export filter and the printer are both outputs of a report run, yet they share no common interface. Each declares its own page and text operations, so the engine cannot hand a run either one interchangeably. Export filters should be a kind of general report output. The vendor name they report should live with the export code rather than with band types.

Today TRpExportFilter is a standalone base class. It declares its own virtual Start, NewPage, EndPage, Finish and TextOut, with empty bodies here for Start and TextOut, and it deletes copying itself. TRpPrinter declares a separate NewPage and text drawing. Now TRpPrinter is becoming a ReportOutput, so the filter should derive from ReportOutput too. It then takes Start, NewPage, EndPage, Finish and TextOut from that interface. The do-nothing bodies of Start and TextOut therefore leave this file, and probably ReportOutput supplies the no-op defaults. I still need to check that ReportOutput's signatures match the old ones exactly, so existing filter overrides keep overriding. I also need to check that fills, frames and shapes default to nothing, since a filter ignores them. The virtual destructor and the deleted copy now presumably come from the base, and that needs a look as well.

RpVendorName currently sits beside BandTypeName in the band-types code. I move it here, next to GetVendorName, its user, and declare it in the filter header. That header no longer includes band_types.h, so any other caller of RpVendorName has to include this header instead. A test should confirm that GetVendorName still returns "Ostrelle Software Corp". It should also confirm that a filter driven through a ReportOutput reference receives TextOut.